Drawing onto an image today only changes pixels, and anything watching the image has no record of which figures made them. A thick stroked segment needs to be reported to the image's figure listener as a single segment. The reported width and position should match the band the stacked strokes actually cover. Reporting it as its individual one-pixel strokes would be wrong.

ThickSegment draws a thick line as several thin strokes stacked along the minor axis, vertically or horizontally depending on stacking. Those strokes go through primitives that would report themselves to a listener. So if I only hook those primitives, the listener sees thickness-many one-pixel segments instead of one thick figure. I want ThickSegment to report itself once through ListenerFor(target). It should then hold a FigureToldAbove for the rest of its body, so the inner strokes are not reported again. That is the same pattern the raster line, circle, fill and text paths are getting.

The geometry needs care. The strokes are offset along an axis, not perpendicular to the line, so the band across the line is thickness times max(|dx|,|dy|)/length. That is narrower than thickness for slanted lines. A zero-length segment has to fall back to plain thickness to avoid dividing by zero. The strokes run from -half to -half+thickness-1, so for thickness above 1 the band's middle sits half a pixel before the given line. I shift the endpoints by -0.5 along the stacking axis only. The mask and colour pass through unchanged. A test should check that a horizontal and a diagonal thick segment each give one Segment call with these width and shift values, and that the inner strokes give no calls.